With pause support, the frame on show can be computed again while the processor is paused, after a display type change, a refocus move or a snapshot. Each time, the profile path writes another row to the log and adds particle rows again. Those rows already exist. A frame's profile should be logged only the first time it is processed, so that the log and particle table keep one entry per frame.

Today processProfileFrame measures the total-focus image and then always does three things: it calls logProfileRow with frameCount, the timestamp and the frameId, it increments profileRowTotal, and, when profileSettings.particleTable is set, it calls addParticleRows. That was fine while every call handled a fresh frame from the queue. Now a paused processor recomputes the frame on show through showAgain, and that path reaches the same code, so each recompute would write a duplicate row and inflate the row total. I want the measurement itself to still run, since the profile view has to be drawn again. Only the logging should be skipped.

I'll wrap the log call, the counter and the particle rows in a check on a showingAgain flag. That flag is probably set by showAgain around the recompute and cleared afterwards. I'd rather not guard in showAgain or drop the profile type there, because the user expects to see the profile redrawn. Stepping one frame while paused should still log, because stepOneFrame's contract says the stepped frame is logged like any other. A test should pause on a profile frame, switch the display type or refocus a few times, and check that the log has one row and the row total is unchanged. It should also step a frame and confirm that exactly one new row appears.